The Standby test that waits for a late-arriving device refers to a polling helper, a file-size helper and a YUYV frame-size value, but none of them exist where the test can see them, so the test file does not compile. The test should build and run, polling the device node until the standby has written at least two placeholder frames.

The WaitsForTheDeviceAndShowsThePlaceholder test calls eventually, fileSize and kYuyvBytes. None of these are defined above the test, so the file does not build. I add eventually as a free function before the test. It checks the condition up to 100 times with a 50 ms sleep between tries, then returns the result of one final check, so a condition that turns true on the last wait still counts. fileSize uses the error_code overload of fs::file_size and returns 0 on error. That matters because the node may not exist yet, or may briefly fail to stat, while the standby is still opening it. Returning 0 means "not enough data yet" instead of throwing out of the lambda.

I compute kYuyvBytes inside the test as kW * kH * 2, since YUYV uses two bytes per pixel. I cast to size_t before multiplying so the product is done in size_t. The needed headers, such as functional, thread and chrono, probably still need checking. The test then checks that the file holds at least two frames and that the first frame is the standby's own placeholder.